Today the password check for a device page counts wrong passwords per page. After a few bad guesses, that page refuses every try for a while, including tries from people who know its password. So one guesser can lock the owners out of their own page.

The limit should apply to whoever is guessing instead. An address that keeps getting passwords wrong is slowed down across all pages, while other addresses can still open pages normally. The number of tries allowed should be configurable rather than fixed. The memory used to track addresses must stay bounded.

`PasswordGate::check` currently keys `m_failures` by the page. It drops failures older than `kWindowMs`, and once a page has `kMaxFailures` recent ones it returns `Limited` without comparing anything. That makes the count the page's. Anyone's wrong guesses use up everyone's tries for that page, and a legitimate viewer gets `Limited` even with the right password. The count belongs to the one guessing, so I am keying the map by the caller's address as a `QString`. A guesser who moves across pages still hits one shared budget, and a different address is untouched.

I am also moving the limit into the constructor as `maxFailures`, kept in `m_maxFailures`, so the server can set it. The callers that build the gate and call `check` have to change to pass the limit and the client's address. I still need to look at where that value comes from, probably the server options. Keying by address means the table can grow with every new client, so I am capping it at `kMaxAddresses`.

When the table is full and a new address arrives, I first drop entries whose newest failure is outside the window. If that frees nothing, I clear the whole table. That loses some state, but it keeps memory bounded without tracking any ordering. The `.last()` call relies on stored lists never being empty. That holds because an entry is removed on `Open` when its list is empty, and otherwise it ends with at least one failure.

The test should pin down several things:
- Failures from one address on different pages add up to the limit.
- Once limited, even the right password is refused from that address for any page.
- Another address still opens the page.
- The lock lifts exactly when the oldest failure reaches `kWindowMs`.
- A missing view password still yields `Wrong`.